The general message box can only show its text in the skin's own colour and style. Some messages need to stand out, shown in a chosen colour and in bold. Once the user presses OK, the message text must go back to the skin's look, so the next plain message does not inherit the highlight.

Right now the message boxes state holds only the prompt id. showgeneralmessage sets the title and text and shows or hides the OK button, and it never touches the text item's colour or font style. So to highlight a message I have to change the "generalmessage" text item. Then something has to put it back later. The plain look has to be kept somewhere. I keep it in messageboxeskept next to promptid, with reference aliases the same way promptid has one, so resetmessageboxesstate probably covers it too. That reset function still needs a look.

I take the look right after each skin load, once the windows are defined, rather than at the moment a highlighted message opens. A highlighted message opened over another highlighted one would otherwise save the bold, coloured look as the "plain" one. If the skin has no generalmessage text item, keeping and restoring do nothing, and highlighting shows the message without changing its look. The skin loader has to call the keep function, and the OK handler has to call the restore. Tests should check that a highlighted message is bold and in the given colour, and that after OK the skin's own colour and style come back, even after two highlights in a row.